Once a command file has been passed over, the input folder scanner does not offer it again until its size, modification time or inode changes. A writer can put the next sale into the same file with the same size while keeping the time, and that sale is then silently skipped, even across a crash restart. Files should be offered again whenever their content differs from what was already handled. Recovery records from earlier versions must still load.

At present a passed-over path is kept in m_passedOver together with its FileSignature. classify() treats the file as unchanged as long as the signature compares equal. CrashRecovery restores those entries from the recovery record, where each Left line holds size, modified ms, inode and the hex name. No part of this check looks at the content, so a same-size rewrite that keeps the time is invisible. I will store a SHA-256 hex digest with each passed-over file, taken from the file when it is passed over or from the record on recovery. A file then counts as passed over only when its signature matches and its content still hashes to that digest. Hashing on every listing is costly. For that reason I remember the change time at which the content was last confirmed, and I rehash only when the change time moved or is zero. Entries from the record start with a change time of 0, so they get hashed on their first check. An empty digest means an old record or an unreadable file, and the signature alone then decides. Digest entries for paths that dropped out of m_passedOver need pruning after each listing.

The record format gains a fifth field, and parseLeft has to accept both four and five fields. The takeOver() check also has to compare digests, and persistLeftFiles() has to write them. A test should cover three cases together: a file with the same signature but other content is sent again, a file with no recorded digest is still passed over, and the digest survives a round trip through the record.